The test helpers and tests call the plug-in decoders "modules". The engine already calls them add-ons, for example through AddOnHandle. Tests should use one word for them so they read the same as the engine. The helpers that tests call by name need to follow that word.

Right now the shared test helper ModulePath builds DecoderDir() + "/dec_" + name + ".so". DecodeFile takes a parameter called module. When that parameter is empty it uses TDecoderModule::FromApi with the built-in FFmpeg API, and otherwise it calls TDecoderModule::Load. The engine and decoder tests already speak of add-ons, through AddOnHandle and "add-on formats", so "module" is the odd word out. I will rename ModulePath to AddOnPath and the module parameter to addOn. Behaviour stays exactly the same: the same path, the same empty-string test and the same fallback to built-in.

I am leaving the TDecoderModule type alone, because it is library code and not test vocabulary. Renaming it would widen the change well beyond the tests. The header declaration and its comment change with the helper. So do every caller that passes a module name or calls ModulePath, the LengthCase and Pair fields, and the test names. There is no new behaviour to pin down, so the existing decoder, resampling and engine tests compiling and passing unchanged is enough.